The list test suite has a case, EndsQuietlyWhenTheReaderHasGone, that launches the built command-line tool as a child process with its stdout pipe already closed. It then checks for a clean exit status and empty stderr. This POSIX-only case ties the suite to the external binary and to process plumbing. I want it dropped so the list tests only cover list behaviour directly.

The case sets up twenty loopback connections. It creates two pipes with pipe2 and uses posix_spawn to run the binary named by OSTRAND_CLI with "list --all --db" and the test database. The read end of stdout is closed before the spawn, so every write from the child fails. The test drains stderr, waits on the child, and expects a normal exit, status 0 and no error text. So it depends on posix_spawn, pipe2, waitpid, environ and a built CLI path baked in at compile time. None of the other ListTest cases need any of that. Running a whole binary under a closed pipe also differs from the rest of the suite, which checks refusals of bad databases and options. I am removing the case outright. I am not trying to port it or make it portable, because nothing else in this suite needs the spawning machinery.

With it gone, some things may be left unused. That probably includes the spawn, wait and fcntl includes, the environ declaration, the Loopback helper if nothing else uses it, and the OSTRAND_CLI compile definition in the build. Each of these needs a look before I delete it. If quiet handling of a closed reader is still wanted, it should be covered somewhere else. The remaining ListTest cases should still build and pass unchanged.